The forward tests only cover many tunnels that all succeed. Nothing checks how forward behaves at scale when the edge fails some connections in each way it can: refusing, resetting at different phases, or stalling before or after TLS. Nothing covers forward running out of file descriptors either. I want end-to-end tests for both. Under mixed failures, every good tunnel should carry its own bytes, and every failed one should be closed with exactly one error line. Descriptors should not leak. When accept fails for lack of descriptors, forward should keep running and serve the waiting clients later.

The forward suite already has ThousandsOfTunnelsAtOnce, but every connection there goes to a healthy edge. The edge fixture could only take one behaviour at a time through set_behaviour. So a single run could never mix good tunnels with refused, reset and stalled ones. That mix is where leaks and stray output would show up. The edge now numbers each accepted connection and can take a cycle of behaviours, plus reset_on_accept, reset_in_tls, reset_after_request and refuse. It also counts live connections. That lets me build the scenario from the test file itself.

I give the cycle a normal entry between each failing one, so exactly half of 2000 connections succeed. The first client is a warm-up pair sent before the crowd, so the edge's connection 0 belongs to it. The expected count for each behaviour is therefore taken over numbers 1 through 2000, not 0 through 1999. That warm-up also fixes the descriptor baseline: after one pair has come and gone, forward should hold everything it keeps for the whole run. At the end I can then require that forward holds no more descriptors than it did before the crowd. I read the count from /proc/<pid>/fd. The service echoes 13 bytes and then ends, which matches "tunnel 1xxxxx". A good client reads exactly its message back.

For the crowd I want a small coroutine class on one io_context. Each client connects, writes, reads, and sorts itself into one of three outcomes: echoed, closed_empty, or other. Closed_empty means zero bytes with eof or connection_reset. Other covers connect failures and wrong or short bytes. A signal fires when the last client is counted, and the whole run is bounded at 150 seconds. That is well beyond the 10s connect timeout and the 20s answer timeout that the stalled connections wait out.

On stderr I count lines with an eventually check, because the stalls finish late. I expect connections/2 + 1 lines: the banner plus one line per failure. I check each message family against the expected counts. "web.p1.test:22: no access" covers refusals. "could not reach p1.test: " covers both resets before the request and stall_before_tls, and within that the "timed out after 10s connecting to" line covers the stall alone. "reading the answer of p1.test: " covers reset_after_request, and "no answer from p1.test within 20s" covers stall_after_tls. The word "accept" must never appear. Forward must still be running, and the edge must drop to zero live connections.

The second test covers descriptor exhaustion. Once a long-lived pair is open, I read forward's lowest free descriptor number. I set its soft RLIMIT_NOFILE to exactly that with prlimit, so the next accept fails. I leave the hard limit alone, because raising it back needs privilege. Five clients should still connect, since the listener queue takes them, and each sends a message. After a second forward must still be running. I then restore the soft limit to our own hard limit, which is what forward raised itself to at start. Each waiting client must get its echo, and the old pair must still work.

The strictest check is that stderr after SIGINT equals the banner exactly. Running out of descriptors must print nothing and must not end forward. If forward currently exits or reports an error when accept fails, this test shows it, and forward's accept loop would need a look.